Every caller that writes a whole output file has to carry a `why` string and wrap each open or finish failure in the right failure kind by hand. This duplicates code and makes it easy to report the wrong kind. Opening and finishing a whole file should report their own failure status, tagged with the kind the caller asked for. Writing the object file should then just pass that status on.

Today `writeObjectFile` declares a `std::string why`, calls `openWholeFile` and `finishWholeFile`, which return bool and fill `why`, and wraps each failure in `failedWith(Failure::writeOutput, ...)`. The wavefront writer does the same with `Failure::writeWavefront`, so the failure kind is named twice at every call site. The open/finish pair now changes to return `Status`. `openWholeFile` takes the `Failure` and stores it in the `WholeFile`, so `finishWholeFile` can report the same kind without being told again. I could pass the failure to both calls instead, but storing it keeps open and finish from disagreeing.

Here I open with `Failure::writeOutput` and return the status if it is not ok. If `writeObject` fails I still call `abandonWholeFile` and return `keptLinesFailure(cut)`. Otherwise I return `finishWholeFile(object)` directly. A test should check that a failed open and a failed finish both come back as `writeOutput`, with the reason text intact. It should also check that a failed finish keeps the old file in place.